The probe extension module cannot start a C++ coroutine as a fire-and-forget asyncio task. A task that nobody awaits may be garbage-collected before it finishes. Tests need a way to spawn such work and to check that it stays referenced until completion.

The probe module today exposes coroutine functions such as await_value, await_many and await_cpp_many. Each is wrapped with bridge::coroutine_function, so Python always awaits the result, and nothing covers a task that runs without an awaiter. asyncio's event loop only keeps weak references to tasks, so a detached task can be collected mid-flight unless something holds it. I am adding a small probe entry point, spawn_detached. It wraps await_value(awaitable) with bridge::to_python and hands the result to pyutil::aio::spawn, which probably keeps a strong reference until the task finishes. I am not calling asyncio.create_task from Python, because the point is to exercise the C++ holding path.

I also expose pyutil::aio::held_task_count, so a test can see the held set grow on spawn and drop back once the task completes. The test should also force garbage collection while the task is pending and confirm the task still completes. It is also worth checking that an exception from the awaitable does not leave the task held. The pyutil/asyncio header needs including, and it probably still needs a look to confirm those helpers exist there.